Translation errors from the preprocessor can only appear as a modal "Quorbelix - Preprocessor - Error" box, which gives no position. Tools that run the preprocessor without a user present, such as an in-memory check mode feeding a language server, need each error handed over with its line and column so they can show it in the editor.

Today `ReportTranslationError` takes only the `Platform` and the message and calls `platform.MessageBox` with the error icon and an OK button. Nothing about where the error sits in the source reaches the caller. I want a second overload that takes the `RunContext`, the line index and the token index. When `ctx.onTranslationError` is set it receives the line and a column, and when it is empty the call falls through to the existing box, so interactive runs behave as before. I am keeping one function instead of having each pass build its own position, so that every call site computes the column the same way.

The column is one plus the summed `Text` lengths of the tokens before `tokenIndex` in `ctx.LineTokens`. The loop stops at the end of the list, so a token index past the end, or a negative one, cannot read out of range. The passes count this column in the line as it has been translated so far, which can run past the line the user actually wrote. The check-mode side has to correct for that. The header also needs a forward declaration of `RunContext` and `<cstddef>`, and the passes probably need their calls moved to the new overload. Tests should pin down three things: the column for token 0 is 1, the column for a later token is the sum of the earlier lengths plus one, and an out-of-range index stops at the list's length.